The message box shown from native code builds its title, prompt and button captions through a custom `k.text` helper. Instead, these strings should be decoded with the runtime's standard UTF-8 string conversion, so the dialog no longer relies on that helper and non-ASCII text displays correctly.

`kepler_box_show` is an `EM_ASYNC_JS` function. It receives each string as a pointer plus a length: title, prompt, and a first and optional second button caption. It turns each one into a JavaScript string through `k.text(ptr, length)`. That helper sits on some object `k`, whose origin is unclear from this code. So the dialog depends on `k` being in scope when this async JS runs, and on `k.text` decoding exactly as the C side encodes. Emscripten's `UTF8ToString(ptr, maxBytesToRead)` already does this job. It decodes UTF-8 from the heap and stops at the byte limit or at a null terminator. Using it drops the dependency and keeps the same pointer/length call shape.

One subtlety: the second caption is still skipped when `secondLength` is zero, so the one-button case is unchanged. Because `UTF8ToString` also stops at a null byte, strings with embedded nulls would truncate. That is probably fine for UI text. I still need to check whether `UTF8ToString` is exported under the current link settings, and whether `k.text` has other callers. A test should show a box with multibyte titles and captions and check the exact text rendered.